The monthly salary sheet checks whether its month is closed only when the search runs. If another workstation closes the month while the sheet is open, a later save still writes the rows into a month that is now closed. The save should refuse to write into a month closed since the search, with nothing saved. The user should get the same guard that a search of a closed month gives. A user with the right to release the month can confirm and save. Otherwise the sheet is left read-only, with what was typed still shown.

Today Buscar sets mMesCerrado from ChkMesCerrado, and SaveFichaMes trusts that flag. Inside the transaction, the save only compares each loaded row against what the search read, through mVersion. Nothing rereads the month's close state inside the transaction, so a close made elsewhere between the search and the save is missed. The shared salary routines now refuse writes into a closed, unreleased month through MesCerradoEnGrabacion and set MsgMesCerrado in gDbErrDesc. The grid does the same check through MesCerradoEnTx. The sheet should follow that pattern.

I check the month first in the save, before any row comparison, so the close read happens under the lock and a close cannot slip in. I need to know whether the month was released at search time. I record mMesLiberado as "not reported closed by the interactive check, but closed in the database". I pass it as the liberable argument. On failure I set a separate flag only when gDbErrDesc equals MsgMesCerrado(mes), so a failed read is not mistaken for a close. That case shows the read error text instead. The cause text is MsgSueldoMesCerrado.

After the rollback, with no transaction open, I ask ChkMesCerradoEmpr. If it returns false, meaning the user may go ahead, I set mMesLiberado and retry SaveFichaMes once. Because the flag is set, the retry cannot loop back into the question. Otherwise I set mMesCerrado and disable bt_Save and bt_Ok, and leave the typed values alone. The grid's retry probably needs a matching look at the wait cursor. Tests should pin down four cases: a close after the search blocks the save, a confirmed release saves on the retry, a refusal disables the buttons, and a failed read is reported as an error, not as a close.